All the source headers sit in one flat directory, so calculation logic and window/UI code are mixed together and hard to navigate. The sources should be grouped into directories by role, separating engine code from window code, and every include should be updated so the project still builds.

This header is included on unload. Today it pulls in ten project headers by bare name: aboutwindow, calcstate, desktoptools, frmcalc, frmmain, frmresults, helpwindow, inputrules, runstore and widgethost. That only works because they all share one directory. I am splitting them by role. The non-UI state and rule code (calcstate, inputrules, runstore) goes under engine. The forms and windows go under windows, and desktoptools goes in a deeper windows/link subdirectory. Each include then becomes a path relative to the source root, sorted by that path.

I could add every new directory to the include search path and keep the bare names. But the layout would stop showing in the code, and same-named headers could clash later. The explicit paths need the source root on the include path. That build setting, the file moves themselves, and every other file that includes these headers (including cross-includes inside the moved files) still need a look and updating. The Qt includes stay as they are. The real test is a clean full build with no stale include resolving from an old copy.